Finding a file's top-level node in the log file tree is clumsy. The lookup returns the node and also writes its position through an out-parameter, yet its only caller wants just the position. The lookup should report only the index, with a clear "not found" value, so that removing a file reads simply and correctly.

Today FindFileNode walks the top-level items and checks each one's CNaviChildItemData for a File kind whose file matches. On a match it stores the loop index through the int pointer and returns topLevelItem(i); otherwise it returns nullptr. In RemoveFile the caller sets up a local index at zero, passes its address, tests the returned pointer for null, and then uses only the index with takeTopLevelItem. The pointer is a redundant second channel, and the local starting at zero is misleading, since zero is a real position.

I am making it return the int index, with -1 when nothing matches. RemoveFile then becomes a single if-with-initializer that checks index >= 0. I am also documenting the -1 convention next to the declaration in the header. I prefer this to keeping the pointer return and computing the index with indexOfTopLevelItem, because that approach scans twice. Callers elsewhere in the project probably need a check too. A test should remove the first, a middle and the last file and confirm that the right node goes. It should also confirm that removing a file with no node leaves the tree untouched.